A Kraus channel of one operator is judged by the squared norm it leaves, compared with 1. The state it acts on is only settled to within a small tolerance of 1 and is not renormalised, so that comparison is off. An operator that the channel builders accept, because it raises no norm beyond the one-operator allowance, can still be refused on some states. When a raised norm is refused, the error blames a gate that is not unitary rather than the channel. The channel should be judged by the share of the norm it keeps, and its refusals should name it.

Today process_karus, for a single operator, first calls settle_norm and then applies the operator with apply_oracle. It reads the new squared norm and compares its distance from 1 with one_operator_norm_tolerance. Beyond that, it marks the norm unsettled for settle_norm to judge later. Within it, but beyond settled_norm_tolerance, it renormalises at once. A state taken to zero is refused, and a non-finite norm is left for the next draw.

The flaw is in what the norm is compared with. settle_norm returns early with the norm untouched when it is within settled_norm_tolerance of 1, so the operator may start from a squared norm slightly above 1. Suppose the operator raises norms by almost one_operator_norm_tolerance, which QuantumError::karus allows. Starting from a norm a little above 1, the result can land beyond 1 + one_operator_norm_tolerance. The state is then marked unsettled, and the next settle_norm refuses it with norm_raised_message, whose wording is about gates that are not unitary. So a channel the builder accepted is refused, and the message points the user at the wrong thing.

I will record the squared norm the operator found before applying it and judge the share it keeps, weight divided by found. If the share is above 1 + one_operator_norm_tolerance, the norm is left unsettled. If it is below 1 − one_operator_norm_tolerance, it is left unsettled too, to be read as a projector's probability. Otherwise the share counts as 1, and the state is renormalised whenever its norm is more than settled_norm_tolerance from 1, so small errors do not pile up over many channels. I could instead renormalise in settle_norm before every channel. That would change how projectors and gates leave the state, and would rescale on every call. Dividing by the found norm touches only this path and fits the builder's check, which is stated for states of norm 1.

For a clear refusal, I will add a flag, m_norm_raised_by_channel. It is set only when a one-operator channel raised the share beyond the allowance. settle_norm reads it and clears it once it finds the norm unsettled, and start_walk clears it too, so nothing carries into a later shot. When it is set, settle_norm throws channel_norm_raised_message instead of norm_raised_message. The header comments on process_karus, settle_norm and the new member need updating to match.

There are edge cases. If the found norm is not finite, there is no share to judge, so I treat it as infinite. The state is marked unsettled but the flag is not set, because the channel cannot be blamed for it. The next settle_norm then handles the norm as it would a projector's, and raises ProbabilitiesNotFinite if it is still not a number. The non-finite check on the weight after the operator and the zero-weight refusal stay where they are. A share well below 1 still keeps the shot with that probability.

Tests should check three things. First, an operator that raises norms by just under one_operator_norm_tolerance, applied to a state whose squared norm sits just above 1 within settled_norm_tolerance, is not refused and leaves the state normalised. Second, a one-operator channel that genuinely raises the norm is refused with the message naming the Kraus channel, while a non-unitary gate still gets the old message. Third, the flag does not leak: a channel refusal in one walk must not change the wording of a later gate refusal. A lowered norm should also still end shots at the rate of the kept share.